Every policy test fixture repeats the same process-global setup by hand. Each one resets config, installs a debug logger on a capture sink, points GWDIR at a fresh temp dir, and resets config again on teardown. The copies drift, and it is easy to forget the reset. I want one shared fixture member that owns this per-test process state, so that each fixture only declares it.

Right now LocalSetProfiles calls config::ResetForTest and config::SetLogger with a debug Logger on sink_ in SetUp. TearDown calls ResetForTest again after tracker_.Shutdown(). The fixture also holds its own TempDir gw_, a ScopedEnv that sets GWDIR, and a fresh CaptureSink. PolicyLoad, CollectorTaskTest, GlobalPolicy, VersionChecks and VeridanePolicyData carry the same boilerplate. I will move it into a testing_support::ProcessState member. It does the reset and logger install when it is built and the reset when it is destroyed. It exposes gw() and sink(), and gives a fresh sink through Restart() for loops like the one in VersionChecks. I use a member rather than a base fixture class, because fixtures already differ in their own setup.

Order matters. process_ must be declared before gw_, sink_ and the tracker_, so that it is built first and destroyed last. That way the reset happens after tracker_ shuts down. gw_ becomes a const reference into process_, so Sub() calls keep working. SetUp keeps only SetIsTraditionalPolicyEnabled and the rez directory. TearDown keeps tracker_.Shutdown(). The using for ScopedEnv goes away here. The existing tests should still pass unchanged, and their captured logs should still land in sink_.